The loaded model record owns its per-frame arrays (positions, normals, texture coordinates, triangles) as raw array-new pointers. Every caller, whether tests, the benchmark, the fuzz harness or the mesh, must remember to call ReleaseModelData when finished. A missed call leaks, and a copied record double-frees. I want each frame to own its data by value, so that copying, moving and destroying a ModelData just work and no release call exists. The frames other than frame 0 should still carry no texture coordinates or triangles. The MD2 loader tests need to follow the new ownership.

Today FrameMesh holds four raw pointers, each filled by array-new in the loader. CMD2Loader::DecodeFrame news the positions. ConvertFrames hands them over by copying the pointer and nulling the source, news the normals, and for frame 0 alone news the texture coordinates and triangles. Then it pushes a copy of the mesh into model.frames. ReleaseModelData walks the frames, runs delete[] on each array and resets the record. Ownership is therefore a convention. The tests in this file call ReleaseModelData at the end of almost every case, and the helper that lists animations does too. An ASSERT that fails before that line leaks the whole model. A plain copy of a ModelData would leave two records pointing at the same arrays.

The fix that the code itself points to is to make each array a std::vector. ModelData already keeps frames, animations and materials in vectors, so the frame arrays are the odd ones out. A unique_ptr<T[]> would also fix the leak, but it would drop the size and block copying. A vector keeps the size, which lets the fuzz walker check counts against it. With vectors, ReleaseModelData goes away completely, because the default destructor does its job. The loader then resizes instead of newing, and it moves positions and the finished mesh instead of copying pointers.

I am keeping vertexCount, triangleCount and texCoordCount as they are. Frames after 0 report the header's triangle and texture coordinate counts while their vectors stay empty. The header comment already says that only frame 0 carries those tables. That means the count fields and the vector sizes disagree on purpose for later frames. The fuzz harness has to accept an empty vector, or one whose size matches the count, and not demand equality. Positions and normals, on the other hand, should always match vertexCount, and the walker can require that.

In this test file the changes are mechanical, but I have to be careful about what each assertion means. Checks that a pointer is null become checks that the vector is empty. Checks that a pointer is not null become checks that it is not empty. Wherever a raw pointer is handed to ScanNormals, taken for indexing, or passed to memcmp, I take .data() instead. Every trailing ReleaseModelData call goes, including the one in the animations helper, because the function no longer exists. The benchmark and the fuzz harness lose their calls as well. Any other code that still calls ReleaseModelData or tests these pointers, such as the mesh that plays the model back, probably needs the same look.

Edge cases come from the existing tests. A model with no texture coordinates must leave frame 0's texCoords empty while triangles is filled. Frame 1 must have both tables empty. The memory-loaded copy must compare bytewise equal in positions. For the memcmp, .data() on a vector of three Vec3 is contiguous, so the comparison is unchanged. An empty vector's .data() may be null, and the fuzz walker's Touch has to tolerate that when called with a size of zero.

The tests should keep pinning down the sharing rule. Frame 0 holds the triangle and texture coordinate tables and later frames hold none. The normals must still match ScanNormals bit for bit. Beyond that, the tests need no explicit cleanup, so a failing ASSERT no longer leaks. I also reformat the long initializer lists while I am in the file.